The shared set-up for the parts-file tests has grown heavier than the tests need. Its description of a compile carries header fields (title, spec file and record, the two parts values) that no test checks, it feeds them through the header entry points one at a time with a fixed date, and the read-back driver only hands each visitor a slot number. Every reader test then looks up the size name again itself. I want a leaner fixture: only what the tests use, a visitor that is given the size name, and simpler fill code.

Today `Source` carries `title`, `specFile`, `specRecord`, `partsValue1` and `partsValue2` next to the APG names, comment, sort mode, common block and sizes. `LoadSource` sends all of that through the public entry points, in the style of the compiler's own call sequence. It calls `HeaderDate` with a hard-coded date, then `HeaderVersion`, `HeaderSpec`, `HeaderPartsValue1`/`2`, `HeaderSizeCount`, `SetTitle` and `HeaderSortMode`, and all but `SetTitle` need a local `int32_t` copy because they take references. The rich reader test sets those extra fields, but nothing in the round-trip assertions checks them. So that code only adds noise and makes the fixture look as if it tested the header.

I drop those fields and set the few header values the tests do rely on straight into `state.header`: `version` to `kPartsVersion`, `comment`, `sizeCount` from the number of sizes, and `sortMode`. `SetCommonOffset` then takes `state.header.sizeCount`. The APG names and comments still go through `ApgNames`, `ApgComments` and `CountApgComments`, because those copy into arrays whose layout I would rather not copy by hand. The size records are built inline rather than through `AddSizeRecord`, which had only that one caller in this file. `FillTables` becomes a pair of `reset(new ...)` calls with aggregate initialisers, which is shorter than building an entry and then assigning it from a braced list.

`WriteSource` gets one flat chain. `OpenPartsFile`, `WriteHeader` and `WriteApgList` each run only while the result is still 0, and `BeginMemberLists` is called every time. Before, it was called only when the result was 0 and there was a common block or at least one size. That is a change in the calling order, not just a tidy-up. I need to check that `BeginMemberLists` does nothing harmful when the file failed to open or when there are no member lists to follow. If it writes or moves a position in those cases, the old guard has to stay. The later member-list writes keep their `result == 0` guards.

On the read side, `ReadBack` already fetches each size name with `GetSizeName` before `ReadSizeMembers`. So it can pass that name to `visit` along with the slot. The default overload's lambda and every caller in the reader tests must change to the two-argument form. The rich round-trip test then no longer calls `GetSizeName` itself. It can look up the expected size by the name it is given.

In `PartsFileTest::Reset` I want to stop clearing `listStartPending` and `memberWritePosition` by hand, since a fixture that reaches into that state hides whether the real teardown path resets it. That only holds if `ClosePartsFile` or `ClearTables` really do reset both. I have to confirm it before relying on it, or one test could leak a pending list start into the next. I also drop the `<cstdint>` include, and `Spec::name` gets an explicit `= {}` like the other members, so designated initialisers that leave it out stay clean.

The tests should still pin down that a rich file reads back as written. That covers the per-size members and the common block, compared as dumped text, with a number whose low 8 bits are 0 coming back as 256. It also covers the size search by name and each reader failure. Writing the rich source must still return 0. Each visited size must match its name and title, and the set of names seen must cover every size.